The order form editor pulls in the page-layout wrapping module just to spread a wrapped description across grid rows. The editor should stop depending on that module, while behaving exactly as now: the first wrapped piece fills the chosen line, continuation pieces go right under it, and the existing lines below move down.

In ApplyToGrid I wrap the looked-up description with WrapDescription, fall back to a single empty piece, and hand everything to SpreadOverRows from page/wrap.h. That helper is the only reason the editor includes the page header. I'll do the row work directly on StringGrid1 and drop the include. WrapDescription is still called, so I need to check that it stays reachable through another include once page/wrap.h is gone. The append of one more row after the spread stays, and so does RecalcLines.

The steps are simple. Put pieces.first() into column 1 of CurRow. If there are extra pieces, grow the row count by that number. Then move every row from oldCount - 1 down to CurRow + 1 down by extra, going bottom-up so no source row is overwritten before it is copied. Then fill the new rows: column 1 gets the continuation text and every other column is blanked, so no old cell content stays behind. With a single piece nothing moves. A test should fill rows below CurRow, apply a multi-line description, and check the shifted contents, the blank non-description cells, and the final row count.